Integer configuration properties are read wrongly without any warning. A value written as 1e5 comes out as 1. A value of 2147483648 wraps to a negative number, and 1.5 is silently cut to 1. A count should be read as the same whole number however it is spelled. A fraction, or a value that a 32-bit integer cannot hold, should stop the run with an out-of-range error that names the property and quotes its text.

Today config_get_integer checks that the text parses as a number with parse_number, exiting 2 if it does not, then throws that parsed value away and converts the text again with atoi. atoi stops at the first non-digit, so 1e5 becomes 1 and 1.5 becomes 1. Past 32 bits its result is wrapped or undefined. My plan is to keep the double that parse_number already returns. I accept it only if it equals its own trunc and lies within INT32_MIN..INT32_MAX, and then cast it. Trying strtol with range checks instead would still read 1e5 as 1. Anything else exits with code 1, the property's out-of-range error. That message names the last key after the final '.' and quotes the buffer. A NaN fails the equality check, so the negated whole condition rejects it as well.

The header comment has to drop its mention of atoi. The fuzz harness currently expects only exit code 2 from every getter, so it must also accept 1 for the integer getter. The test should pin down that 1e5, "-2147483648" and 2147483647.0 read exactly. It should also check that 2147483648, 4294967306 (which would wrap to a small number), 1.5 and -2147483649 each give code 1 and the exact message.